In the export-to-original-location sheet, a single-card export has two faults. First, the name field is always trimmed before writing. A card stored as "notes.txt " (trailing space) is therefore written to a different file than the one the import read, even when the user never touched the name. Second, after Export the choices and both buttons stay disabled even when the card is refused, for example because it is missing, is a folder, has no path, or its write fails. The sheet is then stuck. A refused single card should leave the sheet as it was, and an untouched stored name should be written exactly as stored.

Right now `exportConfirmed` calls `disableAfterExport` and then runs `m_ExportCardSingleToOriginalLocation`, which returns nothing. Every refusal path in it shows a `Dialogs::message` and returns: folder, Missing/StoreError, pathNotFound, an empty target file, a card not ready. None of these give the controls back, so the user can only leave through Esc. The function also trims the name field. When the trimmed text is non-empty it replaces `p_fileName` with it and switches `p_nativePath` to the stored path's folder. A name with meaningful leading or trailing spaces is silently altered.

For the name, I'll use the shared `nameToWrite` in the base sheet. It compares the field with `m_loadedName` and returns the text untouched when it is unchanged. Otherwise it trims, and falls back to `p_fileName` when trimming leaves nothing. To make that work, `m_readCardMetaData` has to record `m_loadedName` from `values->fileName` alongside `p_fileName`. I keep the existing condition for moving `p_nativePath` to the folder: it still keys off whether the trimmed text is non-empty. That condition is unchanged from today.

For the controls, `disableAfterExport` now returns the prior enabled state. I'll make `m_ExportCardSingleToOriginalLocation` return bool: false on every refusal, and otherwise the result of `writeShownCard`, which now reports whether the write happened. On false, `exportConfirmed` calls `restoreAfterRefusal(before)`, which does nothing if the sheet has closed. I restore the remembered state rather than simply re-enabling everything, because some controls may already have been disabled for other reasons. The listed run is left alone, since it manages its own lifecycle. The macOS sheet gets the same treatment, and moves its `disableAfterExport` call ahead of the work so the "before" state is captured.

Tests should pin down several things. A stored name with trailing whitespace, left as loaded, must be written to that exact filename. An edited name with surrounding spaces must be trimmed. A whitespace-only edit must fall back to the stored name. Each refusal path must leave the radio buttons, Export and Cancel with their earlier enabled state. A successful write must leave them disabled and show the banner.